Macro runs misbehave in several edge cases. A start from another component while a macro line waits for typed input is wrongly accepted. A block sent by another component waits for an end nobody will type. A typed block still runs while macros are disabled. A macro can be named "IF" and hide the IF{ statement. A file run inside a typed block is not listed. NLIST echoes itself. Project start-up macros look up the project under the wrong key. These should behave as documented, and tests should pin each one down.

Today `CMacroRunner::Start` refuses a second, non-nested start only when `m_lineDepth == 0`. Once a line is running, anything may start a macro. That includes a start arriving from outside while that line sits in a nested pump, as `KWINTERACTIVEINPUT` does while it waits for an answer. The check should ask whether the running line itself is doing the starting. That is true when a line is on the stack, no outside wait is in progress, and the message pump depth equals the one recorded for the run. I want the test to type `< ask.mcr`, post a task that sends `KWMACROEXEC < other.mcr` and then answers "Ada", and expect -1980 for the outside start while the macro still prints "answered".

The enabled check currently lives in `RunMacroFile` and `RunNamedMacro`. A block typed at the prompt goes another way and never hits it. Moving the check into `Start` covers every path with one message, "Running macros is not allowed now.". The test disables macros, types `IF{ 1` and then `}`, and expects -1980 and that message. It re-enables macros afterwards so later cases are not affected.

`RunLine` sends any block line into `CollectTyped` when no macro is current, whatever its source other than a macro. A bus line such as `KWSCW IF{ 1` then leaves the prompt waiting for the rest of the block, which no one will ever type. I would rather collect only typed lines and refuse a bus block at once with its own window text. The test checks -1980 and that the prompt is still ">". A related case is a typed block that runs a file: the file's lines should be listed the same as any other file's. That calls for separating "this script was shown as typed" from "listing is off". Today `noListing` is inherited from `script->shown`, which wrongly silences the nested file. A `shown` flag on the context that does not pass to children fixes that. The expected pane is the three collected lines, then the file's `PF` line, then its output.

NLIST is still echoed as it runs. Since it turns listing off for the lines after it, I will treat its own line as already echoed as well. Two existing tests change to match. The saved-definitions run no longer expects "T >nlist", and the interactive-input test now drops only the typed line instead of two.

`DefineMacro` looks only for the name itself. "IF {" therefore defines a macro called IF, which then hides IF{ written with a space. I will also check the name with "{" appended against the table, and the test expects "IF is the name of a command: a macro may not hide it." at line 1. Next to it goes a FOR header whose step part is a block keyword, `BREAK`. That should fail at line 1 with "An argument is missing or not valid." and run nothing after it. Whatever handles that FOR header still needs a look to make sure it really reports this.

Start-up macros and `$(ProjName)` read `CurProjName`, but the project name is kept under `CurProj`. Both readers should switch. The new test writes a general and a project-specific start-up file, sets `CurProj` and `CurProjDir`, sends `KWNotifyPostInitProject`, and expects "general Blinky" followed by "blinky's own". The order in which the two files end up running needs checking against that expectation. Separately, a hook that fails should end any run in progress and name the hook in its message, rather than just printing.